The wire tests for a server that never answers, or stalls mid-body, shorten the client's connect and low-speed limits through a process-wide testing hook. Those limits should instead belong to each request, so callers can choose their own and tests need no special hook. The two tests must still prove that such a server is abandoned, the request yields an empty body, and the test finishes in seconds.

At present, ServerThatNeverAnswersIsAbandoned and ServerThatStallsMidBodyIsAbandoned each hold a testing_hooks::ScopedHttpTimeouts({2, 1}) from net/http_client_testing.h. That hook overrides the client's file-level atomic connectTimeout and lowSpeedTime, which every request reads. The limits are moving onto HttpExchange as connectTimeout, lowSpeedTime and transferTimeout, defaulting to the header constants. The atomics and the testing header are going away, so the include and the hook both have to leave this file.

I add a small quickExchange() helper that returns an exchange with connectTimeout 2 and lowSpeedTime 1. Each test calls httpRequest with it directly rather than going through fetchText, which has no way to take per-request limits. I keep the exchange in a named local because the request probably takes it by non-const reference, as performRequest does. transferTimeout keeps its 120-second default. For a silent server, or one that sent "some" of a 100-byte body and then stalls, the one-second low-speed limit is the one that ends the transfer. The tests still expect an empty result, and they should keep finishing quickly now that the limits come from the exchange instead of the hook.